Rigid stitching recovers only small misplacements. On wide sweeps, a turn of a few degrees can move the far points of a surface several tolerances away from where they belong. Past that point the tool fails to register the surface or fits it poorly. Users also cannot pass `addSurfacePointer` a rough starting placement for a surface whose position they already know approximately. Turns of this size should register as precisely as small ones do. Much larger turns should be recoverable from a rough start. A start that is not a rigid transform should be refused.

The rigid-stitch tests today use only small sheets sampled every 0.25, with a tolerance of 1.0. The turns are at most 1.5 degrees about z and 1 degree about x, and they pivot about a fixed point (0, -1, 0) inside `rigidMove`. Across so small a surface, even the far points barely move, so every case starts within the tolerance. Nothing exercises the situation a real rig produces: sweeps 50 units wide, sampled every 0.5, with a tolerance of one spacing. There, a turn of a few degrees moves the far corners by several times that tolerance.

The likely cause is that the fit builds its correspondences from pairs found within the tolerance. When most far points start outside it, only the region near the pivot pairs up. The early fit is then poorly constrained and may stall. I want the tool to follow turns up to roughly 15 degrees about z and 5 about x on such sweeps. The fit should still end as tight as before, without asking the caller to raise the tolerance. A larger tolerance would look like the cheap fix, but it admits wrong pairs everywhere and costs the precision the tolerance exists to guarantee.

A local method cannot be expected to undo a 90-degree turn. For that case I let the caller give each surface a rough start through `addSurfacePointer`. The tool then measures the remaining error from that start. The reported and recorded transform should include the start, so that composing it with the known misplacement gives the identity. The start must be rigid. A slightly scaled matrix, a mirror that swaps x and y, or a NaN in the translation should each throw `EMathSingularMatrix` and add no surface. Otherwise a bad start would silently warp the scan.

In the tests, `rigidMove` gains an optional centre that defaults to the old (0, -1, 0), so the existing cases keep their meaning. The wide cases pivot about (0, 37.5, 10), which lies within the overlap of the two sweeps. `SweepPair` gains a wide flag that replaces its surfaces with two 100 by 100 sweeps of a gently curved sheet, the second starting half way along the first. The existing noise is then applied to them as it is to the narrow pair. The wide turns range from 2/1 to 15/5 degrees, with both a small and a larger shift. There is also one 90/20 case from a rough start, which leaves 1 degree about z and a shift of 0.3 for the tool to undo.

The wide cases cannot meet the 0.0025 bound of the fine sheets. Patches seven points across on a wavy sheet sampled every 0.5 only allow about a fiftieth of the spacing, so I use 0.01 for them. The far-point check moves to the corner (20, 45, 10) but keeps the 0.015 limit. The rough-start case adds both surfaces itself and reads progress through `stitch_test::progressOf`, because `stitchRigid` adds the surfaces without a start.

Among the refusals, a 90/20 turn with no start must come back `RIGID_NOT_IMPROVED` and leave the moving surface's positions exactly as they were. That pins down that failing to follow the turn is detected rather than applied. The three non-rigid starts must each throw, and the surface count must remain zero afterwards.